A bare word followed by a quoted string, such as `precision "fast"` or `colour "red"`, gets its own "unknown precision" or "unknown setting" message. `a.b "full"` gets a generic parse error. These inputs should all be reported the same way, as a parse error that names the line and the offending token.

Today the parser seems to give a top-level identifier followed by a string special treatment as a setting. An unrecognised setting name yields "unknown setting (colour) in line 2". A recognised name with a bad value yields "unknown precision ("fast") in line 2". A dotted name like `a.b` misses that path and falls through to the normal error, "parse error in line 2 ( "full"... )". So one kind of mistake produces three different message shapes. I want the setting-specific errors gone. The statement should then fail like any other unexpected token, and the message should point at the string that cannot be parsed.

The simplest approach is to drop the dedicated setting branch, or at least its custom errors, and let the ordinary parse-error routine report the position. Whether a valid `precision` value is still accepted needs a look, so I will keep valid-setting behaviour unchanged. In the run table, both cases should now expect "parse error in line 2" followed by the quoted value, matching the `a.b` row. The rows for `nan` and `inf` used as names, and the comment row, stay as they are.